Most of the traffic in a frame is fixed-size per-object records such as positions, info, radius and actions. Today, decoding each one takes a fresh message from the pool, fills it in and routes it to its object's state. That state usually just throws away the message it was already holding for that slot. At high record rates this churn of allocations and hand-offs is wasted work. Newer records should update the pending message for their object directly. Received and dropped counts, logging, and the handling of out-of-range ids and truncated records must all behave as they do now.

Right now DispatchRecords loops over the records of a frame. For each one it makes a PooledMessage<T>, reads it with a RecordReader, optionally logs it, and passes it to Route. For per-object kinds, Route ends in RouteToState, which checks the id against capacity_, creates the ObjectMessageState on demand and calls Store. For a slot kind, Store replaces the held message and counts the old one as dropped, except for SETINFO_FRAME. So every fixed-size record costs a pool allocation, plus a release of whatever it replaces, only to end up in the same slot.

For kinds with a non-zero kFixedRecordSize, I want a separate path. ReadFields fills every field of those kinds, and their records start with the object id, so I can read straight into the slot. I'll split StateFor out of RouteToState, so that the lookup and on-demand creation live in one place and both paths use it. ObjectMessageState gets an Overwrite<T> that returns the pending message, counting it as dropped the way Store would. When the slot is empty, it returns a new pooled one instead. To keep the drop rule from being duplicated, I'll move Replace into the class, use a SlotOf<T> mapping and a single kReplacedIsDropped trait, and have Store use those as well. I'm not routing through Route with a reused object, because the whole point is to skip the allocation.

Edge cases. The id comes from the first two bytes, little-endian. A record cut short by the end of the frame reads nothing, and the loop stops there. For an id outside the table, the received count still goes up and the record is still logged, read into a stack message, but nothing is stored. A test should check several things: repeated records for one id leave only the last values, the dropped counts match Store's behaviour (and none for SETINFO_FRAME), out-of-range ids are counted and logged but not stored, and a truncated trailing record changes nothing.